While an export runs, the main window keeps reacting to clicks and key presses each time it refreshes to show "Processing...". The user can start a second export, or edit the inputs of the one in progress, before it has asked its first question. The screen should still repaint during that time, but user input should not be acted on. Separately, how the application holds its prompts and desktop opener, whether its own or lent by a test, is hard to follow and easy to get wrong. It should be one clear way of holding them.

The model drives the event loop through Host::process_pending_events, which calls refresh_widgets and then a bare QCoreApplication::processEvents. That is how "Processing..." gets painted during a long export. But a bare processEvents also delivers mouse and keyboard events. So a click on the export button, or an edit to a field, runs re-entrantly inside the export that is already going. Nothing here guards against that, and the user can change what this export is about to work on before it has asked its first question.

The narrow fix is to pass QEventLoop::ExcludeUserInputEvents, which needs the QEventLoop include. Paint and timer events still go through, so the window stays drawn and scheduled calls still fire, but clicks and keys are not handled during that call. As far as I know Qt keeps the excluded input queued rather than dropping it. If so, a click made while processing probably lands once control returns to the real loop. That is worth checking, but it is still better than having it act mid-export. I don't want to disable widgets one by one. That would scatter state across the UI and miss any control added later, while this change sits at the single place the model yields.

The second problem is ownership. Today the constructor keeps own_prompts_ as an optional owner, and prompts_ as a raw pointer that ends up pointing at remembering_. The opener works the same way, with own_opener_ plus a raw opener_. The preferences factory returns a shared_ptr, and for lent test prompts it builds an aliasing shared_ptr with an empty owner. Every holder has to know whether it owns what it holds, and that aliasing trick is the sort of thing the next reader breaks. I want each holder to own a single unique_ptr in both cases. To get there, lent objects are wrapped in a small forwarding object: a LentPrompts that passes every Prompts call to the owner's instance, and a LentOpener that does the same for help::DesktopOpener. LentPrompts belongs next to the Prompts interface, because the preferences window and its tests need it too. LentOpener can stay in an anonymous namespace in this file. The cost is that every virtual method has to be forwarded. Since the methods are pure virtual, a new one added to Prompts fails to compile until the wrapper forwards it, which is the failure I want.

In the class, asking_ owns the prompts that really ask, and remembering_ wraps it. asking_ must be declared first so it is destroyed after remembering_. prompts_ goes away. Every use of it becomes remembering_: the AppModel construction, the drop warning, about, documentation, the Resolve script install, the bug report, and the prompts() accessor. opener_ becomes a unique_ptr. PromptsFactory changes to return a unique_ptr, PreferencesWindow stores a unique_ptr, and the factory lambda in the constructor returns either a LentPrompts or a QtPrompts over the window.

The preferences window tests currently build the aliasing shared_ptr in two lambdas, so they need to return a LentPrompts inside a unique_ptr. Other tests that pass prompts or an opener through PlatewiseAppOptions should keep working unchanged, because options still takes raw pointers. I should still go through the rest of the project for any other PromptsFactory users.

Tests should pin down that a window's warnings still reach the test's lent prompts through the factory, and that the test's instance outlives the window without being freed. They should also show that a drop of too many files, and a help-action failure, still reach the lent prompts through the remembering layer. For the input change, if a test can queue a synthetic click on the export control and then call process_pending_events, it should show that the click is not handled inside that call.